Whenever the track changes, the window has to be told: the line count, the field size, the tool buttons, the status texts, the floating preview, and whether the correction window should close. Today those updates only happen when a canvas gesture or tool click explicitly asks for each one. Any consequence that is forgotten, or any change that does not go through the canvas, leaves the window showing stale values. The track should report its own changes in one consistent way, whatever caused them, and the canvas should only handle the view.

Today TrackCanvas holds a NodeEditor and receives a GestureOutcome from every gesture and tool click. That outcome carries a flag for each consequence: modeChanged, linesChanged, previewDirty, fieldChanged, closeCorrection, loadSprite and removeSprite. In carryOut the canvas turns these flags into its own signals (modeChanged, linesChanged, trackEdited, fieldChanged, correctionDismissed), and the controller relays them onward. The controller's modeChanged handler calls track_.settle() and syncToolButtons, and toolClick calls both of them again. So every editor method has to remember which flags to set, and every new source of change has to repeat the same bookkeeping.

The cause is that the outcome describes what changed in the track, when it should only describe what the view must do. The open track already has settle() and already signals toolChanged and selectionChanged. I want settle() to compare a snapshot of the track with what it last reported and signal whatever differs: shape, lines, field size, whether the correction node is still open, and the editing, drawing and storable state for modeChanged. The alternative of keeping the flags and adding more would keep the same fragility, so I would rather remove them. GestureOutcome keeps only view work: message, openCorrection, the repaint fields, pointer, scrollBy, rotateSprite and passFocus.

The canvas then takes an OpenTrack, gets its editor through track.nodes(), and calls track_.settle() at the start of carryOut, before any repaint or pan. It listens to toolChanged and activates the sprite when the tool is Rider; for any other tool it calls removeSprite. It listens to fieldChanged to call setField and re-emit its own fieldChanged. The controller connects directly to the track for correctionDropped, toolChanged, modeChanged, linesChanged, shapeChanged and fieldChanged, and toolClick shrinks to a single carryOut. One consequence is that the sprite now follows every tool change, including ones from outside the canvas. The canvas trackEdited signal stays, but it is now only meant for the drag preview. I still need to check where it is emitted now that carryOut no longer emits it.

Tests should cover the following. Picking the rider tool emits toolChanged once and loads the sprite, and leaving the tool drops it. A node placed past the field edge emits fieldChanged with the new size. Adding a segment emits linesChanged with the count. Removing the correction window's node emits correctionDropped. Finally, a second settle() with nothing changed emits nothing.